Two tests in the signing GUI suite, AbbrechenStopsAfterTheCurrentDocument and StoppedRunAfterASignedOneLeavesNoStaleRows, each set up a batch of twenty documents with the same hand-written loop. The loop copies one small PDF to numbered files in the documents folder. The duplication makes the tests longer than they need to be and invites drift if one copy is changed. The wanted outcome is a single shared setup for "n numbered copies of one document" in the fixture. Both tests should read more clearly and behave exactly as before.

Today both stop-related tests build their document list the same way. They start a vector with ownPdf("0.pdf"), then for i from 1 up to but not including n they append docs + "/" + i + ".pdf" and fs::copy_file the first path onto it. With n = 20 that gives twenty paths, 0.pdf through 19.pdf, all the same content. The code is identical in the two places, so it belongs in the fixture next to ownPdf and frameWithDocuments.

I'll add a protected fixture helper that takes n and returns the vector, keeping the loop exactly as it is. That keeps the order of paths, the first entry coming from ownPdf, and the file names the tests depend on when they check rowMarked by index. I considered having frameWithDocuments take a count directly, but the tests still need the path list afterwards. The first one passes it on and the second loops over indices against n. Returning the vector and letting each test bind it as const is the smaller, clearer step. Each test keeps its own `const size_t n = 20`, because the summary text and the row checks use it.

Edge cases stay as they were. With n of 1 the loop does not run and only 0.pdf comes back. The helper assumes n is at least 1, since it always creates 0.pdf, and both callers pass 20. fs::copy_file still throws if a target already exists, which can't happen in a fresh docs directory. No new test is needed. The two existing tests already pin the behaviour: they must still sign all twenty, stop mid-run, and mark rows by index just as before.